When the lock store refuses a generation-hold lift, or the give-backs due when a session ends, that release is lost or depends on the session staying alive. Refused releases should be retried after a delay until they go through or the session or process stops. Otherwise other sessions keep waiting behind holds nobody wants.

This header already has the retry delay pieces: kPxLongestRetryDelayMilliseconds and PxNextRetryDelay, which doubles a delay up to the longest. Today only the session's give-back thread uses them, for give-backs it owes. A session now also has to owe refused hold lifts, and its destructor has to hand what it still owes to a process-wide end step instead of just calling UnregisterSession. So two places need the same loop. I declare one shared function, PxRetryWhileOwed, taking a CEvent to stop on and a callback that makes what is owed and answers whether anything is still owed. I declare it here rather than copying the loop, so the backoff policy stays in one spot next to the delay helpers.

The header only needs a forward declaration of CEvent and an include of functional. The body goes in the source file, which includes win/Sync.h. It waits the delay on the event, starting from kPxFirstRetryDelayMilliseconds, and returns once the event is set or the callback says nothing is owed.

A test should pin three things. The callback must not run before the first delay. The delays must double up to the cap. The function must return promptly when stop is set or when the callback returns false.